Opening a user's word file does all the work at once: every length's list is sorted, deduplicated and built before any search runs, even though a search only ever asks for one list. Large files should open quickly, each list costing time only when it is first wanted.

Today the WordFile constructor fills all sixteen `texts_` strings and counts `words_` straight away. `List(length)` then only hands back text that is already built. I want the constructor to keep just the file itself, lowercased, in `data_`. Alongside it goes, per list, a vector of `string_view`s into that text in file order. `List()` will sort and deduplicate that one list the first time it is asked for and cache the CR LF text in an `optional`. Because `List()` is const, the per-list views and the cache both have to be mutable. Once a list's text is made, its views can be let go. The views point into `data_`, so copying a WordFile would leave the copy's views aimed at the original's buffer. I delete copy construction and assignment, which also leaves the class without a move.

A total word count is no longer known without building every list, so `Words()` goes, and its callers still need a look. Sorting now works on one list's words at a time. That lets `SortMostlySorted` drop its grouping by the first two letters and merge the runs of the whole list directly. Lists with more than 64 runs still fall back to a plain sort. The mutable cache probably assumes one thread calls `List()` at a time, which I should confirm. Tests should pin a few things: each list equals the distinct words of that length in ascending byte order with CR LF endings, just as before; calling `List()` again gives the same text; length 15 collects every longer word; and `Skipped()` is unchanged.